When an LDAP run writes into a TurboDB table and the table file rejects one row (for example through a rule of its own), that refusal should be logged with the table's message. The rest of the batch should still be written, and the refused row must not count toward the "total" line. The run should end normally with "LDAP Ready", the same as the Postgres destination already behaves.

A test already pins down the Postgres destination: a row the table refuses is logged, and the rest of its batch is written and counted. The TurboDB destination has no such guarantee yet. I suspect a refused insert there either aborts the whole run, drops the rest of the batch, or still gets counted in the total. I need to look at the TurboDB writer's insert loop and see how it handles an error from a single row. The fix should be per-row: log the table's error text, skip the count for that row, and carry on. I should not add up the batch size after the fact, because that overcounts.

The test makes the table file reject one name with a trigger on ldap.tdb that raises "no Anna here" for names like 'Anna%'. It feeds in three people: "Anna Refused", "Bernd" and "Carla". It then checks four things: the log says "(inf): total 2", the trigger's message appears somewhere in the log, the last line is "(inf): LDAP Ready", and the NAME column holds only "Bernd,Carla,". The first person is the one refused, so the test also covers the case where the failure comes before any good row in the batch. Before running, it asserts that BitBtn2 is enabled, which shows the job opened cleanly.